Stopping the background music or background sound with the value 65535 while music is turned off gets recorded as if 65535 were a real track. When music is turned back on, the game should treat that channel as stopped, not try to resume an entry that doesn't exist.

In PlaySoundChannel, for kind 0 or 1, when gSoundSetting is neither 2 nor 3, the requested entry is stored in gCurrentBgm or gCurrentBgs as long as it is at least -1. The conversion of 65535 to -1, the stop value, only happens later, on the path that goes on to PreloadSounds and PlayBgm or PlayBgs. So on the recording branch, which the new comment ties to music being off, a stop sent as 65535 passes the check and is stored as 65535. Whatever later reads the remembered entry then gets a bogus track number instead of "nothing". I should check what reads gCurrentBgm and gCurrentBgs to confirm where it goes wrong.

I could add an extra condition to the recording check, but then the same sentinel would be handled in two places. Normalizing 65535 to -1 once, at the start of the function, covers both branches. Playback still receives -1 exactly as before. An entry of -1 passes through unchanged. For kinds other than 0 and 1 the function returns anyway, so normalizing early costs nothing. A test should set gSoundSetting to a value outside 2 and 3, call with entry 65535 for kind 0 and for kind 1, and check that the stored value is -1. It should also check that the playing path still passes -1 to PlayBgm and PlayBgs.